The HTTP client always uses curl's default transfer buffer, and callers cannot change it. Large downloads would stream faster with a bigger buffer. Callers need a way to request a larger buffer for a given request. Requests that don't ask for one should behave exactly as they do today.

Right now THttpClient::Perform sets redirects, the connect timeout, an optional user agent, an optional CA file and the method on the easy handle. It never touches CURLOPT_BUFFERSIZE, so every transfer gets libcurl's default buffer no matter how big the body is. I want THttpRequest to carry a bufferSize field defaulting to 0. Perform passes it through only when it is positive. That keeps the existing behaviour for every caller that doesn't set it, and it matches how userAgent and caFile are applied only when non-empty. I make the field a long because curl_easy_setopt reads a long for this option, and a size_t could be misread through the varargs.

Edge cases: a value of 0 or a negative value is skipped entirely. libcurl clamps an out-of-range positive value to its own bounds, so I don't clamp it myself. A test should check that the default leaves the option unset and that a positive value still completes a large streamed body correctly.